The conductivity shown in the layer table is worked out from the amplitudes at the two remembered picks of the current hodograph, even when those picks have not been made yet in this run. A default pick position can land on a non-zero amplitude, and then the table shows a conductivity built from positions the user never chose. It should show zero until both picks exist, and compute from real amplitudes once they do.

Today `conductivity` reads the raster code at `p.first` and `p.second` of the remembered picks and derives alpha from the level table whenever both codes are non-zero. A `RememberedPicks` entry holds only two `Pick` positions. Nothing says whether the user has set them, so an untouched entry gives whatever amplitude sits at its default column and row. I want to add `hasFirst` and `hasSecond` flags to `RememberedPicks`, defaulting to false. `hodograph` sets `hasFirst` on the left click and `hasSecond` on the right click. `hyperbola` sets `hasSecond` when it stores a right-click pick. `conductivity` then treats a pick that has not been made as amplitude 0. The existing `a1 != 0 && a2 != 0` guard already turns that into zero alpha. A sentinel position would also work, but any row or column is a valid place on the raster, so an explicit flag is clearer.

The test should pin the arithmetic and the guard in one table-driven case. It uses velocity code 5 to a boundary at row 100, 10 cm steps, no antenna gap, and picks ten frames apart. Halving the amplitude should show "6638.94 4". Equal amplitudes should give "0 4" because the log ratio is zero. The same halved amplitudes with both flags false should also give "0 4", which shows the unpicked case no longer reads the raster.